A reboot SET blocks the SNMP host for as long as the UPS service stays silent, which can be around 20 s. If the service refuses or never answers a reboot or a permanent shutdown, the state stays stuck and later SETs are rejected. SETs should answer promptly and failures should leave nothing pending.

Today SetRebootWithDuration marks rebootRequested and then calls RequestSync right inside the query, under the lock borrowed through queryLock(). A silent service holds the SET, and the host, for the whole wait. When both commands fail, the handler returns NO_SUCH_NAME but leaves rebootRequested set, so every later SET gets READ_ONLY. The polling thread sends message 31 when ShutdownDue fires and ignores the result, so pending and sent also stay set. Rather than make the SET wait for a shorter time, I let the SET only record rebootRequested, rebootQueued and rebootSeconds in ShutdownState and return at once.

The polling thread, which already holds its own unique_lock, does the sending through SendQueuedReboot and SendShutdown, declared here with that lock. A refused or unanswered reboot clears rebootRequested. A failed shutdown clears pending and sent and sets delay back to -1, so the objects read -1 and the next SET can ask again. Once nothing uses queryLock() and heldLock_, both can go. Tests should check three things: a reboot SET returns immediately, the command goes out on the next poll, and after a failure a new SET is accepted.